Today the summary before an install appears only when the package's check has a question to decide or something to tell. A clean install goes ahead with no summary at all. The install location (all users or only you) is also fixed beforehand, so the user never sees it at the moment it matters and cannot change it there. The summary should come before every install. It should show the location, and the user should be able to switch to the other folder in that same dialog. Switching should be remembered for later installs, and the package should be checked again for the new folder before anything is installed.

Right now startInstall reads the scope once from m_scope() and unpacks and checks the package for that scope. It then shows InstallSummary only when needsSummary(found) says so. A false answer declines with "Nothing was installed.". A true answer sets run->risksAccepted unconditionally, because the summary carried the check's reasons. The scope is baked into summaryRequest as text. The user can see it but cannot change it, and a clean, signed package that fits is installed without the user seeing anything.

Results depend on scope: hosts, existing versions, downgrades, where the package loads. So a scope switch made in the summary cannot just be applied to the check already in hand. That check answered a different question. I will split the body of startInstall into checkAndAsk(file, scope, done). startInstall calls it with m_scope(). Once the summary answers, a different answer.scope does three things: it resets run->checked, tells the window through a new m_setScope callback so the choice is remembered, and calls checkAndAsk again with the new scope and the same done. The user then sees a fresh summary for the new folder. I prefer a callback into MainWindow over having the controller write the setting itself, because the window already owns installScope() and the File > Install For state. The constructor and header gain the setScope parameter. MainWindow passes a lambda for it, probably one that goes through rememberScope.

needsSummary goes away. InstallSummary::ask now takes the scope and returns an Answer holding both the install choice and the chosen scope. summaryRequest no longer takes the scope, since the dialog shows the choice itself. Because every install now passes through the summary, risksAccepted must not be set blindly. It should be true only when found.verdict == Verdict::Ask, so a plain install does not claim to have accepted risks it never had. A decline still resets run->checked before done runs. The refused path stays as it is and reports before any summary appears.

Tests should pin these things down. A clean package still shows the summary, and the summary is window-modal with Cancel as the default. A standing answer that picks the other scope leads to a second check and a second summary for that scope, and the scope is remembered afterwards. Cancel installs nothing. The existing downgrade test moves to the new dialog's headline and details text.